Previews can only show what one operation does to one field. A recipe that cleans several fields, possibly across tables, needs a single preview: read each table once and report, field by field, what would change. Counts, failures and too-long flags must match a real run.

Today ComputePreview walks every record from the current one. For each record it applies NewValueOf for one operation and its answers, and counts reads, nulls, unchanged values and failures. It adds each real change along with a too-long flag taken from ColumnLimits. The per-record logic sits inside that loop, bound to a single CleaningOperation. A recipe preview wants to read a table once and step several fields forward together. So I am pulling the per-record body out into PreviewRecord, which takes a NewValueRule, a std::function from the stored value to the new QString. ComputePreview becomes a loop that wraps NewValueOf in a rule. Any exception the rule throws still counts as a failure. The binary flag now comes from preview.binary() rather than from the record's field info, which should agree, but I need to check that.

I also add ChangePreviews as a vector of owned previews, one per field, for the recipe runner and the command-line printer, which labels each one with its table and field when there are several. A test should pin down that single-field preview counts are unchanged. It should also check that a null still counts as a null even when the rule succeeds, and that a failure on one field does not stop the other fields of the same record.